At the closest zoom, the chart's enthalpy labels (e.g. "2 579,125") do not fit in the left margin. Entropy labels at the plot edges come out cut off. The test hard-codes the plotting margins, so it drifts whenever the layout changes. Labels should be whole and readable, and the test should follow the widget's real geometry.

Today the plotting area is a private helper, obszar, that insets the widget rectangle by 62 pixels on the left. The test that maps an (s, h) point to pixels copies those same offsets by hand. The closest view allows spans of 1e-5 in s and 1e-2 in h. At that zoom the h labels carry enough digits to overflow 62 pixels. Each s label is also drawn in a fixed 80-pixel box around its tick, even when that box runs past the widget edge.

I'll widen the left inset to 74 pixels so the longest h label and the axis title fit. I'll also coarsen the minimum spans to 1e-4 and 0.1, which means fewer digits are needed. For the s ticks I'll measure the text, size its box to the text, and skip any label whose box would cross r.left() or r.right(). Skipping is better than clamping, because a shifted label would sit under the wrong tick. A skipped label also stays out of slad_.osS.

Instead of copying the new inset into the test, I'll make obszar public and have the test call c->obszar(c->rect()). Any future margin tweak then stays in one place. The test should still pin down that a click computed this way lands at the intended chart point.